The login-wait tests fail on a busy machine. On two cores shared by every test entry and a busy process, the sanitized program's start and exit alone can take several seconds. Runs that honoured a short /Timeout still went past the fixed 10-second bound, and past the other tight bounds in this file. The tests should stay strict enough to catch a run that falls back to a default wait (15 s for a login, 30 s for the /Timeout that governs a SQLite lock) and should stop failing for runs that did use the switch.

Today every check in this file measures wall time from the moment the program is launched. The silent-server and locked-at-open cases compare `run.took` against one shared `kWellBelowTheDefault` of 10 seconds. The unresolvable name-server case allows `kTimeout + 3 + 5`. The write-to-a-held-file case allows `kTimeout + 5`. The comment above the shared constant lumps a login's 15 s, SSH's 30 or 60, a SQLite lock and the SQLite ODBC driver's 100 together. So one number has to serve waits that sit on a socket and waits that sit on a file. All of these bounds also include the sanitized program's start-up and shutdown, which are the slow, noisy parts on a loaded two-core box. A 2 s login can take around 12 s from start to finish there, and the ODBC road, which waits out a 3 s lock twice, around 13 s. Both beat 10 s only when the machine is idle.

Where the wait happens on a connection, I can stop counting start-up at all. The silent servers in the first test sit behind a listener. If that listener remembers when it accepted its first connection, I can measure from that moment to the end of the run. That cuts out the launch cost and keeps only the wait plus the exit. The bound can then be 13 s, still under the 15 s login default, so a run that ignored the switch still fails. The listener needs an atomic timestamp: it is set once, by compare-exchange from zero, on the first accept. It also needs a way to read it as an optional and a way to reset it. I reset it before each case and each ordering of `/Timeout` and `/Connect`, because the listener is shared across the loop. Without the reset, a later run would be timed from an earlier run's connection. If nothing ever connected, the timing is meaningless, so I assert on that and print the output rather than comparing against an empty value.

The name-server case cannot use this. Its wait is on DNS, and no listener of mine sees a connection. It stays measured from launch, and I widen its slack from 5 to 8 seconds. That gives 3 + 3 + 8 = 14, which stays just below the 15 s login default and so still tells a used switch from an ignored one.

SQLite locks also show on no wire, so those runs keep counting from the program's start. Their defaults are much higher: the comment should say the default /Timeout is 30 s (the old one said 60), and the ODBC driver's is 100. That leaves room for a separate, looser bound of 20 s. It covers the ODBC road's doubled wait plus start and exit and is still well under 30. The locked-at-open test and the held-for-writing test should both use it. The latter currently ties its bound to `kTimeout + 5`, which does not allow for the second wait on the ODBC road.

Splitting the constant into a login bound and a SQLite bound is clearer than raising the single number. Raising it to 20 would let a login test pass while waiting out most of the 15 s default, which defeats its purpose.

The proxy-based timeout tests elsewhere count from the freeze and get the same kind of widened slack and longer `timeout(1)` limits, so this file follows that pattern. What the tests must pin down is that each run exits with code 1, reports the expected message, and ends below its default wait, whether `/Timeout` comes before or after `/Connect`.